Ctrl with the mouse wheel currently scrolls the text by a page, and there is no way to make the text bigger or smaller for reading. I want Ctrl+wheel, and Ctrl with plus or minus, to zoom the text one point at a time, and Ctrl+0 to restore the original size. Zooming should change only the view: no scrolling, and no keystroke should reach the text.

Today wheelEvent hands every wheel turn to editor_.MouseWheel with the shift state, so Ctrl+wheel becomes the editor's page scroll. The existing test even pins that down by expecting TopLine to land a window's worth of lines back. keyPressEvent passes Ctrl+plus, Ctrl+minus and Ctrl+0 on to the editor's key handling. Zoom is a view concern, so I will handle it in the widget rather than in the editor. Any Ctrl wheel turn with a nonzero vertical delta calls a Zoom(step) that changes the size of editor_.Font() through SetFont. The new size is clamped between kSmallestZoom and kLargestZoom. A turn with zero vertical delta does nothing but is still accepted.

For the keys, a ZoomKey check runs before the character path and requires Ctrl without Alt, so AltGr combinations still type. Ctrl+= also counts as plus, and Ctrl+0 restores the size. To restore, I record the size before zooming together with the zoomed font. If someone else has set a different font since then, I take the current size as the new base instead of undoing their change. The header needs the new members and constants. The old test assertion goes, and a new test checks two steps up and one down, a wider CharWidth, an unchanged TopLine, Ctrl+0 restoring both size and cell width, and text that is unchanged.